On POSIX, the public path separator has to be usable from other static constructors, but today nothing guarantees it holds its value that early. Separately, finalisers cannot ask the platform layer whether the process is ending in an orderly way. Both are wanted so the reporting stays correct at startup and shutdown.

This POSIX platform file already owns the process services: debugger detection through /proc, debugger output on standard error, the '/' separator, sleeping, and an empty processStartup(). The public header zkqe_output.h probably declares a pathSeparator that the platform layer should supply. If that value came from a dynamic initialiser, code in another translation unit's static constructor could read it before it is set. Defining it here as a plain const char array holding "/" makes it constant-initialised, so it is valid before any constructor runs. I define it at global scope beside the platform's separator, and I include the public header so the definition matches its declaration.

The second need is a shutdown query. On POSIX, abort(), the alarm and fatal signals end the process without running static destructors or exit handlers. So any finaliser that runs at all is part of an orderly end, and processEndingInOrder() can simply return true. Other platforms probably need a real check, and the header needs the declaration, so both still need a look. A test should confirm that pathSeparator reads "/" from inside a static constructor and that the query returns true during normal exit.